The Ringing Tone window can write a tone to the handset, but there is no way to send a tone (or other Smart Messaging content) as an SMS. Send should load the tone's message into the outgoing SMS and open the SMS Sending window, just as for a text message.

Today the header only offers fill_outgoing for an EncodedMessage. That path fixes the first octet at 0x11 and the data coding at 0x08 or 0x00, and it counts length in bytes or septets. A Smart Messaging message carries its own first octet and data coding. The test expects 0x51 and 0xF5 for a tone, and its length is always bytes. Putting that into the text overload would mean faking an EncodedMessage, so I am adding a second fill_outgoing overload that takes a SmartSms. The header then has to include the Smart Messaging header.

The implementation copies user_data, first_octet and data_coding into the outgoing message. It sets user_data_length from byte_count and clamps it to 255, so the uint8 field cannot wrap. The windows glue calls the new overload from the Ringing Tone window's send callback and then shows the SMS Sending window. The end-to-end test should pin down byte_count, first_octet 0x51 and data_coding 0xF5 after Send.